When a FLAC file contains a stretch of bytes written twice, because a copy resumed too early, our reader loses a frame. The frame that the duplicated bytes cut into is read only up to the next whole header, so its audio goes missing. A complete copy of that same frame follows the duplicate, and it should be used instead. Such a file should decode exactly as the undamaged original does.

Today `endOfPacket` parses the header at `position` and builds one key for the frame that should follow. For a fixed-block stream that key is the next frame number. For a variable-block stream it is the first sample plus the block size. If a place with that key lies past `position + smallestFrame` and within `windowEnd`, the frame ends there. Otherwise it falls back to the next whole header. When bytes are written twice, the frame cut by the duplicate has no successor at the expected spot. The next place carrying its successor's key is probably inside the repeated bytes or beyond them. Meanwhile the true, whole copy of this same frame starts right after the duplicate. So I also look up a second key, the same number, flags and shape as the current header, and take whichever candidate comes earliest.

I keep the pruning of places closer than `smallestFrame` for both keys, so the frame never matches itself. I start `end` at `windowEnd + 1` so that "none found" still falls through to the header scan. A test should duplicate chunks of several sizes at several offsets in a clean encode, and expect the output to match libFLAC's read of the clean file. That means no lost frame and no frame played twice.